Tests and runners install a front end through a global setter and must remember to clear or restore it by hand. If one forgets, or a test bails out early, a dangling or wrong front end leaks into later code. Installation should undo itself automatically.

The user input dialog GUI test installs its TRecordingFrontEnd in SetUp with SetFrontEnd(&FFrontEnd) and clears it with SetFrontEnd(nullptr) in TearDown. Setting the global to nullptr, instead of putting back whatever was there before, is fine only if nothing was installed earlier. Elsewhere, tests that swap in a temporary front end have to re-set the fixture's one by hand, and that step is skipped when an assertion returns early. The front end source is becoming a scoped, exchange-based installer, TFrontEndScope. It swaps the pointer in on construction and restores the previous one on destruction, so nesting works and cleanup always runs.

Here I drop SetUp and TearDown and add a const TFrontEndScope member right after FFrontEnd. Members are built in declaration order and destroyed in reverse, so the scope is torn down before the front end it points to. The other fixtures, both runners, and the per-test swaps need the same conversion, and any remaining SetFrontEnd callers still need a look. The existing dialog tests should keep passing as they are. A useful extra check is that a nested scope puts back the outer front end when it ends.